The wallet's bridge header for the main window is one flat list of loose functions, including small accessors that only read lock state, mask state and the current path. Menu preparation goes through these wrappers. The wallet's interface should be split by concern: views, dialogs, lock and items. Callers should read wallet state directly instead of through single-purpose getters.

Right now `PrepareWalletItem` asks `WltLockedState()` whether the wallet is open and `WltMaskDisplay()` whether masking is on, and the `Bar::WalletLocked` case asks `WltHasCurrentPath()` before enabling IDM_UNLOCK. Each of these exists only to expose one field. The bridge header is being reduced to includes of the wallet's lock, item, view and dialog headers, so these getters leave that header. They should not be recreated under new names. Reading `g_Wlt.locked`, `g_Wlt.maskOn` and `g_Wlt.path` here keeps the menu code short. I need to check that one of those included headers exposes `g_Wlt`, probably the lock or view header. The conditions keep their meaning: locked must equal 0, the mask flag picks "Hide Mask" or "Show Mask", and unlock is enabled only when the path is non-empty.

The related edits elsewhere go along with this. `NewWltItem` no longer takes the main window, `LockWallet` takes `LeaveView::Yes` in place of 1, and dialling, browsing and mail move to shell actions. A test should pin down three things. With the wallet unlocked, IDM_UNMASK is enabled and its text follows the mask flag. With it locked, the entry is disabled. IDM_UNLOCK goes disabled when no path is set.